The time an upload takes on the line is written out by two separate, identical helpers, one in the command-line check report and one in the titles summary. The wording should come from one shared place so the two never drift apart.

LineSeconds in the block upload code turns a block count and a bit rate into seconds, and it returns 0 when the rate is not positive. Turning that number into text is left to the callers. CheckReport uses its own Duration, and TitlesSummary uses its own Seconds. The two bodies are the same. Below 10 s they print two decimals, below 60 s one decimal, and otherwise they round to whole seconds with llround and print minutes and seconds. I am moving this into one function, LineTimeText, next to LineSeconds and declared in the same header. That gives both callers one include. The block upload source then needs <cmath> and <cstdio>. The summary file can include block_upload.h instead of line_time.h. Probably nothing else there needs line_time.h, but that still needs a check.

I am also doing the same for the dialog's ReadingLine, which copies the ReadAsStatus switch. I am taking ReadAsStatus out of its anonymous namespace and declaring it beside ConvertUpload. ReadingLine then calls it and falls back to the Windows-1250 sentence only on null. A test should pin the three forms from the header comment: 0.06 s, 14.9 s, and 192 seconds giving "3 min 12 s". It should also cover values at the 10 and 60 boundaries and zero seconds.